The delivery tests that launch the log's child program each carry their own copy of the spawn-and-wait code, and the copies have drifted. The mail test's copy leaves the child's standard error open and does not retry its wait when interrupted by a signal. I want one shared way for these tests to start the child and collect its wait status, so they behave the same and stay in sync.

Today the shared-log test has its own `Start` and `Wait`. `Start` builds argv from `DELIVERY_LOG_CHILD` plus the arguments and sends stdout and stderr to /dev/null through posix_spawn file actions. It returns -1 if spawn fails. `Wait` loops on waitpid while it fails with EINTR. The mail test's `RunChild` repeats most of this inline, but it only redirects stdout and calls waitpid once with no EINTR check. Its comment also says "exit status" when it returns the raw wait status. I'll move the good version into the test support source beside `ReadWholeFile` and `WriteWholeFile`, as `StartLogChild` and `WaitChild`. The header needs sys/types.h for pid_t and vector, and the source needs fcntl, spawn, sys/wait, cerrno and `extern char** environ`.

In the shared-log test I'll keep `Start` and `Wait` as one-line forwards so its call sites don't change. `RunChild` becomes start, then wait only if the pid is non-negative, so a failed spawn still gives -1. One behaviour change: the mail test's child now has stderr on /dev/null too, which is harmless since it only reads the status. The support source now uses `DELIVERY_LOG_CHILD`, so I still need to check that the build defines it for that file and not just for the test files. The existing tests pin this down. The killed writer and the alarm-ended mail child must still come back as signalled wait statuses, and the concurrent writers must still exit cleanly.